On long recordings with proposals, the list of wanted probes is the largest thing the rules keep. It holds every probe as often as it is asked for, although most probes are asked for several notes. Building it also walks all the notes twice. Peak memory should stay close to the number of distinct probes, and the list should come back sorted with each probe once.

Today wantedProbes calls listProbes twice. The first pass only counts the probes, and the second reserves exactly that count and pushes each one. The result has no wasted capacity, but it holds every probe once per note that asks for it, with repeats. By the new comment's own estimate that is about three times over on a four-minute recording. probeEvidence then sorts, removes duplicates and shrinks, so the peak holds the full repeated list for a while. I want to collapse duplicates as the list grows instead. Sorting and deduplicating only after collection would not lower the peak. A std::set would cost a node for every distinct probe.

I'll move the sort-and-unique step into its own function, keepEachOnce, declared in the header. probeEvidence will call it in place of its inline sort and erase. wantedProbes then makes one pass. Whenever the vector is full and non-empty, it calls keepEachOnce and doubles the capacity only if more than half is still used afterwards, so growth stays amortised. At the end it calls keepEachOnce once more and shrinks to fit. The first push to an empty vector simply allocates. The output is now sorted and each-once, so any caller that relied on the old order or on repeats still needs a look. A test should check that the result equals the sorted, deduplicated list of everything listProbes emits, including cases where one probe is asked for by many notes and cases where there are no probes at all.